The dialog-kinds tests have grown wordy. The fixture dialog is built with a local helper lambda that fills one control at a time. The radio-group behaviour has its own test, even though it replays the same kind of action script as the row-selection test. The file-dialog test checks title, state and path in three separate assertions. I want this test file trimmed so that it reads in about half the lines and covers exactly the same behaviour. Row selection, row clicks, radio-group unchecking, the handler's event log and file-dialog answers should all still be pinned down.

Right now `KindsDialog()` builds a `DialogDesc` by assigning `id` and `title`, then calls an `add` lambda six times. Each call default-constructs a `ControlDesc`, sets `id`, `kind` and `group`, and pushes it. That is a lot of code for a table of six controls: the multi-list `kRows`, radio buttons `kRadioA` and `kRadioB` in group 1, `kOther` in group 2, the button `kFile` and the edit `kPath`. Since `DialogDesc` and `ControlDesc` can evidently be built from designated initializers, I can write the dialog as one aggregate with a brace list of controls. I'll alias `ControlKind` to `K` to keep each entry short. Controls without a group simply leave `group` at its default, which is what the lambda's default argument of 0 did, assuming the member's default is 0. That is worth a quick check in the struct. Designators must appear in declaration order, so `.id, .kind, .group` has to match the member order.

The two `TEST_F`s for rows and radios each call `Run` on a fresh fixture. Folding them together means appending `A::Radio(kRadioB)` after the row actions. The radio touches a different control, so the row expectations don't change: selection still ends as rows 1 and 2. The handler log simply gains the radio's "3:21:0" after "2:8:0", "4:8:1" and "4:8:3". Order matters here, because `ElementsAre` is strict. The radio action comes last, so its event comes last. The comment above the log assertion should mention the kToggled event too. The combined test name should say both things it checks.

For the three radio states I'd rather not write three EXPECTs. Comparing a `std::make_tuple` of the three `checked` flags against `(false, true, true)` keeps it to one assertion, and gtest still prints both tuples on failure. That gives enough detail to see which flag went wrong. I need `<tuple>` included. The same trick applies to the file dialog: `std::tie` of title, state and path against `make_tuple("Pick", kChosen, "/data/a.tree")`. One subtlety is the mixed types. The title and path are `std::string` on the left and `const char*` on the right. Tuple `operator==` compares element-wise with `==`, and `std::string == const char*` is well defined, so this compares contents, not pointers. It also works because `tie` yields references to strings, not `const char*` on both sides. If both sides were `const char*` it would silently compare addresses, so I must keep the record's side as the tied references.

The filters assertion stays as its own `ElementsAre`, since a vector doesn't fit the tuple nicely. The checks that the second file dialog was cancelled, that `kPath` reads "(none)", and that there are no problems stay as they are.

Nothing outside this file needs to change for this, though the same tidy-up is worth doing in the sibling dialog and calculator tests so the style matches. No production code changes.

As for verification, the suite must still pass with the merged test. The merged test pins the ordering of the four handler events, the radio-group isolation, the row selection and the chosen file's title, state and path. Coverage is the same as before, just with fewer, denser assertions.